Nothing checks what happens when several threads close a device whose close is already under way. Those closes should wait for that one close only. They should stay waiting even when some other device finishes closing in the meantime. Once the close in progress ends, every one of them should go on and report the device as already closed, and the device's count must not be thrown off. A lost or early wake-up here would hang a caller or let it return too soon, so this behaviour needs to be pinned down by a test.

I need a test that holds one close of a device under way and starts more closes of the same device beside it. The existing helpers already do most of the holding. `openWithHeldCallback` opens the device with a callback that blocks on `gHeld.release`, and `closeRequested` tells me when a close has reached its wait for that callback. I run that close on its own thread through `CreateThread`, and once it is in its wait I also suspend it. That way it stays under way for as long as the test needs.

The hard part is knowing when the extra closers are really blocked and not just slow to start. A status check alone can only tell me they have not returned yet. The file already reads `/proc/self/task/<tid>/stat` in `threadEnded`, but that function only answers one question: has the thread become a zombie or gone. I want the state letter itself, so I can treat 'S' as "sleeping in its wait". I will pull the parsing out into a small function that returns the letter and rebuild `threadEnded` on top of it. Since the new test sits higher in the file, that function has to move above it. Each waiter records its tid with `SYS_gettid` before it calls `exitDevice`. A waiter counts as waiting once its status is set, or once its tid is known and its state is 'S'.

While I'm in the parsing, I'll tighten it. The old code looked for the last ')' and compared ") Z". I will look for the last ") " and take the next character. If there is no such character, or the file cannot be read, I return 'X'. `threadEnded` then accepts 'Z' or 'X'. A missing file already counted as ended before, so that stays the same. A thread seen in the dead state 'X' now also counts as ended, which is the right answer for that state.

The sequence I want to check goes like this. With both waiters asleep, I close DEMO0. That lets another device's close finish, which is the moment a shared wake-up could stir the waiters. They must settle back into their wait, and their status must still be -1. Then I set `gHeld.release`, resume the closer, and wait for it. Both waiters should then return, each with 10002, the device-already-closed result. After that, reopening HVA1 and closing it twice should give 0 and then 10002. That shows the waiting closes did not leave a stray count behind.

One edge case is a waiter that is left asleep because the implementation wakes only one thread. Joining it would hang the whole suite. So if not every waiter has gone on in time, I open and close DEMO0 once more, on the guess that another device's close wakes it. Then I join, and the expectations still report the failure. The 'S' check is a little loose, since a thread could be sleeping somewhere else. But the status check after the DEMO0 close is what actually catches an early return.

Whether the library today waits on a shared condition and wakes everyone, or only one thread, still needs a look in the close code. If it wakes only one, or if waiters do not recheck that their own device's close has ended, this test will fail, and the close path will probably need a matching fix.